The declaration of WebSocket::server_upgrade is wrapped differently from what the project's formatter produces, so running the formatter keeps reflowing it. The header, together with the other files that have drifted, should match the formatter's output, leaving behaviour unchanged and future diffs free of formatting noise.

Right now server_upgrade's parameters are aligned under the opening parenthesis, one per line: the socket, the Duration limit, and the optional path defaulting to std::nullopt. The long return type, boost::asio::awaitable<error::Result<WebSocket>>, pushes that layout against the column limit. The formatter would rather break right after the opening parenthesis and put all three parameters on a single indented continuation line. The declaration still means the same thing: same name, parameter types and default argument.

I'll take the formatter's layout and not hand-tune it, since any manual wrapping just gets undone on the next format run. Other files drift the same way and need reformatting too: the websocket tests, the manifest scan declaration and definition, receive_selection, join, and the pasteboard URI helpers. Each of these is purely cosmetic. The test repeats CO_ASSERT_TRUE(server && client), and the second copy sits at the wrong indentation. Re-indenting it leaves the duplicate check in place, which is harmless. No new test is needed. Building and the existing websocket tests should pass unchanged, and a second formatter pass should change nothing.